Every fuzz harness copies its input into an exact-size heap buffer using the same hand-written block: allocate with a one-byte floor for empty input, then memcpy when size is nonzero. This happens in the alpha cache checker and a dozen others. I want that copy defined once, so the harnesses stay consistent and the sanitizer-boundary behaviour cannot drift between them.

Right now CheckAlphaCacheInput allocates a std::unique_ptr<uint8_t[]> of size bytes, or 1 byte when size is zero, copies data when size is nonzero, and passes copy.get() and size to LoadFromMemory. The same three lines appear in the clip, sound, texture, picture, quest, string-table, particle, replay, pack-index and video checkers. The comments differ only a little, and the pack-index one also relies on new[] alignment. This is plain duplication. A fix in one copy would not reach the others.

I'll add one templated helper in a shared fuzz header, ExactCopy<T>(data, size), and call it from every checker. It has to keep the current contract: an allocation of exactly size bytes so overreads hit the redzone, a valid non-null pointer for empty input, no memcpy on a null source, and alignment at least what new[] gives, for the pack index. The result must still expose get(). A macro would also remove the duplication, but a template is typed and easier to test. A test should check the zero-size case and that the bytes match the input.